The main window class carries the account settings dialog, the Microsoft sign-in state and the About dialog directly, so it keeps growing. Move account and help concerns behind their own owners, and keep the caption-fit test compiling and checking the same dialogs.

Right now this test includes the About dialog header from the top of the app folder. Its caption-fit slot checks the main form, plus Form2 and Form3, which it reaches directly on the main window form. The main window is being split into per-area parts. Account things, including Form2 and the Microsoft sign-in state, go behind Account(). Help things, including Form3 and the About dialog, go behind Help(). The About dialog header moves into a help subfolder. So the test has to include the new account and help headers and reach the dialogs through those parts. I am not adding forwarding shims on the form, because keeping Form2() and Form3() on the main window would defeat the split.

The test's behaviour should stay as it is. It still runs for both the wood and plain skin cases and checks captions on all three forms. Only the path to each dialog changes. The Microsoft sign-in tests need the same kind of update, since the sign-in controls now sit on a separate panel inside the provider section. I should also grep the whole project for other callers of Form2(), Form3() and Microsoft() on the main form, and for includes of the old AboutDialog path.